While a search is held, the found page's progress widgets get updated before any event at all, not just before events in the search's pump. That defeats the point of holding. Separately, a second maximum set while held can lose the clamp the earlier one would have applied to the bar. Both should behave exactly as if every set had gone straight to the widgets.

Today HeldProgress's eventFilter calls apply before whatever event it sees while held. That covers events sent synchronously outside TForm1::pumpMessages, which run no handler of the user's. So the widgets take the kept values far more often than the hold intends. I'll give HeldProgress a count of pending-message runs, bumped by messagesBegin and messagesEnd around the processEvents call in pumpMessages. The filter returns false while that count is zero. A count rather than a flag keeps nested pumps, from a search started inside another's, correct. Another caller that pumps messages would also need the pair, so that still needs a look.

In setMaximum, a kept maximum with no kept position is currently overwritten without ever reaching the bar. A smaller earlier maximum would have clamped the bar's value, and that clamp is lost. Since a stage sets its maximum once, a new maximum marks a new stage. So I'll apply whenever a position or a maximum is kept. A test should check the bar's value after two held maximums, and that an event outside a pump leaves the widgets unchanged.